Input scripts can hold down keys, press buttons and move the mouse, but they have no way to send a chat line. That leaves network games with no way to be driven end to end from a script, since chat and slash commands have to be typed by hand. A script line should be able to say text at a given frame, as if it were typed into chat and sent with Return. Empty or overlong text should be rejected when the script is parsed.

Right now InputScript::Parse knows the button, key and mouse verbs and rejects everything else as an unknown event. Next(frame) replays every event due by that frame into the held snapshot and returns only that snapshot. A chat line is not part of an InputSnapshot, so it needs its own way out of Next. I'll add an optional output vector that collects said lines in frame order. Game::ReadInput then hands each line to QueueChatLine, which keeps the snapshot unchanged for callers that don't care. Parsing can't split on whitespace the way the other verbs do, because inner blanks matter in chat ("/me waves to   all"). So I take the rest of the line after the verb, strip leading spaces and tabs, and strip trailing spaces, tabs and carriage returns.

For the edge cases, whitespace-only text fails, and so does text longer than kMaxScriptSayChars, using the message "say <text of 1..120 characters> expected". Finding "say" with line.find assumes the verb's first occurrence is the verb itself. That holds as long as the frame number comes first and is numeric. Tests should cover rejecting empty and overlong text, that nothing comes out before the due frame, that lines come out sorted by frame even when written out of order, and that inner blanks are kept.